The transactions browser still offers Edit, Delete and Correct for vouchers dated inside a closed period. The books refuse those changes, so the user goes through a dialog only to be turned away. For a voucher on or before the closing date, the browser should show that the row is locked, with a tooltip saying the books are closed up to that date in the organisation's date format. The right-click menu should not offer Edit, Delete or Correct for such rows. History stays available.

Today ViewTransactionsScreen builds its RowMenu with Edit, Delete and Correct entries whose availability condition is empty, so every row offers all three. load() fetches only the browser data through reads::browserData. It never asks the books where the closed period ends. So the table model cannot tell a closed voucher from an open one, and the Edit and Delete icon cells look the same on every row.

The model will get setClosedUntil and isClosed. isClosed compares the row's stored date text with the closing date in yyyy-MM-dd form, which is how the books compare dates. The screen's job is to feed the model and gate the menu. In load() I'll await books::reads::closedUntil(books) right after the browser data, inside the same try block, so a failure falls into the existing catch. After the self check, I'll call m_model->setClosedUntil(closedUntil, settings.dateFormat) next to setSettings and before applyFilter() shows the rows. The closing date is re-read on every load, so the padlocks should follow a closing the user makes and then returns from.

For the menu I'll use one lambda, open, that returns !m_model->isClosed(row), and pass it as the condition for Edit, Delete and Correct. Correct is gated as well: re-entering a closed voucher would be refused in the same way. History keeps its condition unchanged, since reading the past is fine. Gating in the menu, rather than checking inside editTransaction or deleteTransaction, keeps the menu in step with the padlock icons. The books still enforce the rule, so nothing needs checking twice. isClosed returns false for rows out of range and while no closing date is set, so open books behave exactly as before.

Edge cases: a voucher dated exactly on the closing date counts as closed, because the comparison is <=. When the books are open, closedUntil is nullopt and the menu stays as it is today. A test should load a browser over books closed up to some date. It should check that a row on that date and a row before it have Edit, Delete and Correct disabled with the tooltip text shown, that a row the day after keeps all actions, and that History works on every row.